The test sources draw compiler warnings, and this editing-commands test is one of the spots: an assertion sits unbraced as the body of an `if`. Warnings in test code drown out real ones and can break a warnings-as-errors build. It should compile cleanly, with no change to what it checks.

In `EditingCommandsAnswerSuccess`, each case checks its filesystem effect with a one-line `if (!c.gone.empty()) EXPECT_FALSE(...)` and the same form for `c.present` with `EXPECT_TRUE`. GoogleTest's EXPECT macros probably expand to their own if/else. Used as the unbraced body of another `if`, that likely triggers the compiler's ambiguous-else warning, even though the code does the right thing. The fix is to wrap each body in braces. I prefer that to suppressing the warning, because braces remove the ambiguity where it arises, and other test files use the same construct with EXPECT_EQ and need the same treatment. A range-for loop elsewhere binds a `const std::string&` to a list of string literals, which probably draws a related warning and should change too.

Behaviour must stay identical. An empty `gone` or `present` still skips its check, a non-empty one still asserts that the file under `dir` is absent or present, and the success-JSON check before it is untouched. No new test is needed. What pins this down is the whole test suite building without these warnings under the project's flags and then passing as before.